The test helpers are duplicated. The polling helper `eventually` is copied into both the server rig's source and the server test file, and the free-UDP-port helper lives only in that test file. Other tests that need them cannot reach them. Each helper should be defined once, where every test using the rig can call it, so the copies cannot drift apart.

Today `eventually` exists twice, once in an anonymous namespace of the rig's source and once in the test file. Both versions poll every 50 ms against a 20-second `deadline` constant, and each copy has its own constant. `freeUdpPort` binds a UDP socket to loopback port 0 and is local to the test file, so nothing else can reuse it.

I want to move `eventually` into the rig header as a template in `ORQ::test`. It will take the deadline as a parameter that defaults to 20 seconds, so current callers do not change. The header then needs `<chrono>` and `<thread>`. `freeUdpPort` stays out of line, declared in the header and defined in the rig's source, so the asio UDP includes move into that source and leave the header alone. The test file drops its copies and brings both names in with using-declarations. It keeps its own `deadline` constant, which other code there probably still uses; that needs checking. Existing tests that already use these helpers should keep passing unchanged. The port helper should still return a loopback port that was bindable at the moment it was called.